The Lorentzian form that analyses W, Y, Z, X first-order groups into plane waves is defined twice, once in each of two files, with the same body and near-identical comments. I want one shared definition so that the two plane-wave splits cannot drift apart.

This file defines a file-local `lorentz` that computes a_Y b_Y + a_Z b_Z + a_X b_X − a_W b_W, indexing with the file's W/Y/Z/X constants. `splitTwoWaves` uses it for `l`, `qR` and `qI` before testing `disc = l*l − qI*qR`. Another file's `twoWaves` carries the same function. If someone changes the sign convention or the channel order in one copy only, the two splitters quietly disagree. I'm adding an inline `lorentzProduct` to the shared plane-wave header, next to `planeWaveDirections`. It uses literal indices 0–3 for W, Y, Z, X because the header has no named constants. Both files then drop their local copy and call it. This file probably already sees the header, but I still need to check its includes.

Behaviour should not change. The new form does the same three products minus the W product, and the `atLeast` guards on |l| and `disc` are untouched. The float additions keep the same order, so the results should not shift by rounding. A test should check the form against hand-computed values, and that a single plane wave's first-order vector comes out null within tolerance.